Converting UTF-8 text to GBK is slower than it should be. Every character needs a Unicode-to-GBK lookup, and today each lookup is a binary search over every GBK character. The UTF-8 paths should cost a single table read per character. The results must not change: which GBK index a code point maps to, including when several GBK pairs share one code point, and which code points are unmapped.

Right now `Reverse` builds a vector of packed `code point << 16 | GBK index` keys and sorts it. `gbkIndexOf` then runs `lower_bound` on `cp << 16`. Because the sort orders ties by the low half, a code point that several GBK entries map to resolves to the lowest index. Code points above 0xFFFF return -1. Entries where `kGbkToUnicode[i]` is 0 are skipped, so code point 0 is never found. Paying a log-n search for every character on the UTF-8 encode paths is the cost I want to remove.

Since only BMP code points can map, I'll use a flat 0x10000-entry `uint16_t` array. It is filled with a sentinel and built once in the static object, about 128 KB. A hash map would still hash on every lookup, so the dense array is simpler and faster. To keep "lowest index wins", I fill the array by walking the GBK indices from high to low, so the lowest one writes last. The sentinel 0xFFFF is only safe if `kCharCount` is at most 0xFFFF, which I should confirm. The zero-entry skip and the `cp > 0xFFFF` check stay as they are. Tests should check a round trip for every mapped index and that a duplicated code point still gives the lowest index. They should also check that unmapped BMP code points, code point 0 and code points above 0xFFFF all return -1.